The tower model is not a closed solid. It has no floor, so it is open at the bottom. The underside of the roof is a full disc that cuts through the inside of the band instead of joining it at its edge. The last side of the octagon also ends at a corner computed from a different angle than the one the first side starts from, so the two may not meet exactly. The tower should be a properly closed mesh, with every face meeting its neighbours along whole edges, so that anything relying on closed geometry treats it correctly.

Right now `TowerModel` loops over the `kSides` sides of an octagon. For each side it builds a stone wall quad from the ground up to `kBandBottom`, a downward-facing step out from `kWall` to `kBand` under the band, a roof triangle up to `apex`, and a downward triangle from the centre at `kBandTop` out to the eaves. Nothing covers y = 0, so the bottom is open. The eaves triangle runs from the axis to `kEave`, which means its inner part lies inside the tower and does not share an edge with the band. Each side also computes its end angle as (i + 1.5)·2π/kSides. For the last side that is numerically a whole turn past the first side's start angle, so after the sine and cosine the two corners can differ by rounding and leave a hairline gap.

For the angle, I want one helper, `corner(k)`, that reduces k modulo `kSides` before computing the angle. The last side's far corner then goes through exactly the same arithmetic as the first side's near corner and produces a bit-identical vertex. I hoist `down` out of the loop because several faces now use it. I add a floor fan per side at y = 0, from the centre to the two wall corners, facing down. It keeps the vertex order of the old underside triangle, so the winding should agree with `down`.

I replace the eaves disc with a ring quad at `kBandTop` from radius `kBand` out to `kEave`. It has the same shape and texture band (v from 0.9 to 1) as the step under the band, so the two look alike. Its inner edge should meet the top edge of the band. I still need to check that the band faces really end at `kBand`, `kBandTop`. I keep a ring rather than a disc because a solid may not have faces buried inside it. I also update the comments to describe the closed solid.

A test should build the mesh and check that every edge is used by exactly two triangles, once in each direction. It should also check that the first and last corners of the octagon produce identical positions, and that every face's normal matches its winding.